Three things bother users today. Typing "+", "-" or Ctrl+Space in the image-name, datecode or personal-text fields changes the volume or starts playback instead of entering text. When the start script provides a sample video in FRAMELIFT_SAMPLE and nothing is given to open, the program still starts empty, so a newcomer sees nothing. And the screen saver can cut in while a video is playing.

The volume and play actions (audman->naIncVolume, naDecVolume, NavMan->caPlay) carry window-wide shortcuts, so their keys fire even when a text field has the focus. One option is to handle ShortcutOverride in each field. I would rather install the main form as event filter on NomRacineEdit, cbDatecode1, edPerso1 and edPerso2. On FocusIn it saves each action's primary and secondary shortcuts and clears them. On FocusOut it puts them back. I keep the action in a QPointer so a destroyed action is skipped on restore. An emptiness guard prevents a second FocusIn from overwriting the saved keys with blank ones. Moving from one field to another still works, because FocusOut restores the keys before FocusIn clears them again. Alt+P becomes a secondary volume-up key, and it must survive the suspend/restore round trip.

For the sample, the parser needs a hook that runs when there is no command line. The hook returns early if the variable is empty, if a file is already open, or if the path is not a regular file. After a successful open it triggers naInsertDatecode, if that action is enabled, so the newcomer sees the recording date.

The screen-saver inhibitor is held through a unique_ptr, so the form's destructor has to be defined where the inhibitor's type is complete. Its start and stop around playback still needs wiring.

Tests should pin down three things: shortcuts are cleared while a field has focus, they are restored exactly afterwards, and the sample is ignored whenever something else gets opened.